The bit-exact render checksum test covers only amp_01. Other modules, compressor_tube among them, can drift by a bit without any test failing. This matters because compressor_tube's processing loop is about to be restructured. Its detector keys on both channels, so its stereo render cannot be checked against two mono renders the way the valve modules are. I want compressor_tube's default renders recorded bit-exactly, mono and stereo at 44.1, 48 and 96 kHz, next to amp_01's. Adding a further module to that record should take only a name and its checksums.

Today the checksum test is written around one module. It includes amp_01's header and keeps a flat table of six rate and channel cases. For each case it builds a fresh TestEngine, constructs the module with `new amp_01(&engine)`, inserts and prepares it, and renders the test input in blocks of 64. It then requires every channel's RMS to exceed 1e-3 and compares the FNV-1a hash with the recorded value. The failure message gives only the rate and channel count. The file comment also speaks of "a single bit of an amp_01 sample". Nothing else in it depends on amp_01.

The reason to widen it is compressor_tube. Its OnProcess is being reworked into chunked processing, with the stereo path running both channels side by side in SSE lanes. The new stereo-lanes contract guards the valve modules by demanding that stereo equal each channel alone. compressor_tube cannot join that contract, because `detector.pairGain` takes both channels' keys and one gain drives both outputs. The only way to tell that the rework preserves its output is to record what it renders now and demand the same bits afterwards. Its mono path, which feeds the same key as both arguments, and its stereo path both need their own records.

I could copy the amp_01 test and add a second one with another concrete header. That scales badly, and every new module would mean another include and another copied loop. Instead I will key the records by catalogue name. Each entry holds a module name and its six render cases. The test looks the name up with `findCatalogueRow`, builds the module through `row->creator`, and works through `qwxModuleCore`. That lets me drop the amp_01 include. A missing name fails with `ASSERT_NE` on the row, and the module name goes into the checksum message so a failure says which module moved. The amp_01 values stay exactly as they are. A comment on the compressor_tube entry will say why its stereo render is recorded separately. The file comment should speak of any recorded render instead of amp_01.

Edge cases. The renders use blocks of 64, so chunk boundaries are only exercised if the chunk size is smaller than that. I should check `kChunk` against 64, and against the length of the test input. A chunk that never splits inside the recorded render leaves the chunking itself untested here. The silence check still applies per channel, which matters for a compressor: a render squashed to near zero would make the hash meaningless. Each case gets its own engine and instance, so no detector state carries over between rates or channel counts.

The test should pin compressor_tube's hash for mono and stereo at 44100, 48000 and 96000 Hz at its defaults, with a non-silent output on every channel. It should also keep amp_01's six recorded hashes unchanged. The compressor_tube values must be recorded from the current per-sample implementation, before the chunked version goes in. The restructured loop then has to reproduce them bit for bit.